The household join flow depends on the whole backup model just to record the destination a join sets up. Joining should only need a list of destinations to add to. A failed save or keyring write should come back as a sentence the caller can show, not be lost inside the backup model.

Today JoinModel::join takes a BackupModel& alongside AppModel. It reaches through it to the destinations model, and it includes destination_config.h from the backup tree. That ties the household side to the backup screen's model. The tests also have to build a full BackupModel to drive a join. I want join to take only the thing it writes to. That is a small abstract list, DestinationList, placed in app/model next to destination_config.h, which moves there too. It offers destinations(), addDestination and removeDestination, plus a destinationsChanged signal. BackupDestinationsModel implements it. Having add and remove return an optional sentence, instead of setting BackupModel's lastError themselves, keeps the interface free of BackupModel. Each caller then decides where the error goes. The row's disconnect button puts it in lastError, and join can turn it into a failed stage.

Other code has to follow. The row widget needs to handle the returned failure. Every include of destination_config.h needs its new path. Tests now pass b.destinationsModel(). They also need to wire archiveOwnerChanged to the backup owner, since join no longer touches BackupModel directly. The tests should pin down a few things. A missing folder still fails before any keyring write. A successful join leaves the destination in the list. A save failure shows up as the failed stage's text.